The replay tool only checks that it got exactly one argument. It has no --help and no --version. Given anything else it prints a one-line usage message. Its other failures are reported with hand-written fprintf calls, in a format that may not match the other Kalvor II programs. The bench and the demo are moving to a shared way of reading their command lines, and the replay tool should behave the same way. It should describe itself and its FILE argument under --help, and it should report a wrong argument count or an unreadable file in the same form and with the same exit status as its siblings.

At present main sets QT_QPA_PLATFORM to offscreen first, then tests argc != 2 and prints "usage: kalvor2-replay FILE". It opens argv[1] with QFile and reads the whole capture, and on an open or read error it fprintf's a "cannot read" message with the error string. Every failure returns 2. Nothing parses options, so --help is read as a file name. The bench and demo now go through CommandLine from app/commandline.h, which wraps QCommandLineParser and offers process() and a fail() that does not return. I want the replay tool on the same footing rather than keeping its own usage text and exit code.

I'll build a CommandLine with a description drawn from the file's header comment and add FILE as a positional argument. After process() I require exactly one positional and otherwise fail with "takes one FILE (see --help)". The open and read errors also go through fail(), with the file name and errorString. Argument checks now come before QApplication, as in the bench, so a bad invocation never brings up the GUI application. The offscreen qputenv moves down to sit just before QApplication. Unlike the demo, I don't call acceptQtWindowOptions, because this tool runs offscreen and Qt's window options mean nothing to it. That also means a stray -platform is probably treated as an error. Whether fail() keeps exit status 2 and prefixes the program name still needs a look in CommandLine.

A test should check three cases. With zero or two arguments the tool exits non-zero with the one-FILE message. A missing file gives a "cannot read" error naming the file. And --help prints the description and FILE without starting the replay.